The code's formatting is inconsistent. Lines run past the column limit, one-line function bodies sit next to expanded ones, and access specifiers are indented differently across files. We want the codebase reformatted to a single style so diffs stay clean and reviews focus on behaviour.

In this file, StopSignal's destructor is a one-line body that closes fd_. In wait_for, the computation of the remaining milliseconds until the deadline sits on one long line. Neither is wrong, but both depart from the style the rest of the project is moving to. That style wraps at a narrower column, puts out-of-line function bodies on their own lines, and indents access specifiers by two spaces. I plan to apply the formatter uniformly rather than hand-edit selected spots, so every file converges on the same output. The same pass reflows the timestamp helper, the UDP socket class and the receiver code.

This is purely cosmetic. The destructor still just closes fd_. The duration_cast, the early return when left is zero or less, and the poll timeout of left plus one are unchanged. There is no behavioural test to add. The check is that the existing tests still pass and that running the formatter again leaves everything unchanged.